A production line cannot restrict which firmware gets programmed. Anyone can upload any image, including an unreleased build. The station should be able to name its released firmware by SHA-256, both on the command line and as allow-sha256 lines in station.conf. Any other image should be refused before a device is touched, so that stray builds never reach shipped units.

Today DatabaseTarget does three things at once. It honours the given --db value, then PELMORA_DB, then parses station.conf itself. In that file it strips '\r' and '#' comments, trims around the '=', and keeps only the last value of a `db` line. The upload refusal needs to read allow-sha256 lines from the same file, and there can be several of them, one per released image. So I am pulling the parsing out into StationConfValues(key). It returns every matching value in file order and is declared in the header so the command code can call it. DatabaseTarget keeps its old behaviour by taking lines.back() when there is at least one value and an empty string otherwise. This preserves the rule that the last `db` line wins.

I prefer this over copying the parser, because two copies would drift on comment and whitespace handling. Edge cases: a missing station.conf should give an empty vector, as the old loop gave an empty string. Tests should pin down several allow-sha256 lines coming back in order, comments and trailing '\r' being ignored, and the last `db` line still winning over earlier ones.